The printer store's files and folders take their permissions from whoever happens to write them. A process with a strict umask, such as 077, leaves settings files and folders that only it can read or change. On the machine's store, other users then cannot read the printer's settings, and members of the group that administers printers (lpadmin) cannot update them. The store's files should always be readable by everyone and writable by the owner and the store's group. New folders should keep the root's group, whatever the writer's umask.

Today WriteWhole calls std::filesystem::create_directories on the file's parent and then WriteFileAtomically. That function keeps an existing target's mode, or else uses 0666 less the current umask. Folders likewise get 0777 less the umask and no setgid bit. With umask 077 every new file comes out 0600 and every new folder 0700, and the group never carries down from the root.

I want fixed modes: 0664 for files and 02775 for folders. WriteFileAtomically gains an optional mode argument; when the store passes one, the umask and any existing target's mode are ignored. Other callers pass no mode and keep the old behaviour. For folders I walk from the store's root down to the target. Each one I create myself with mkdir at 0700 and then chmod to 02775, since mkdir's mode is masked by the umask and chmod's is not. The setgid bit makes each new folder inherit the root's group. A path outside the root still goes through create_directories. If mkdir fails with EEXIST, another writer got there first, and that counts as success. WriteValue, WriteProperties and WriteDefaultDevMode all need to pass root_ to WriteWhole.

The test sets umask to 077, writes a value and the default devmode under a store whose root is a subfolder, and restores the umask. It then checks that the subfolder, the printer folder and "values" are 02775, and that the value file and "devmode" are 0664. When the test runs as root and an "lp" group exists, it chowns the root to that group and also checks that every created path carries that gid.